The pointer-move and resize benchmarks each carry their own copy of the loop that times a step alongside a repaint, swapping which of the two runs first on every iteration. These copies can drift apart. The benchmarks should share one implementation of this alternating-timing pattern, and their results should stay the same.

In BM_PointerMove the loop keeps a repaintFirst flag. When it is set, it adds a repaint sample before the move sample, and otherwise after it. It then flips the flag and reports move.wall.back() through SetIterationTime. The alternation spreads out any warm-up or cache effect that the first call in each pair would take on. BM_ResizeRepaint has the same loop with resize in place of move. Two hand-copied versions invite slips, such as reporting the wrong sample's time or forgetting to flip the flag.

I'll add a helper in the bench namespace, next to Report and Median, named TimeInTurns. It takes the state, the timed series and its run, and the paired series and its run. I'd keep its parameter order uniform so neither call site can swap the roles by mistake. It has to keep the repaint-first start and report the first series' latest wall time as the iteration time. The drag check, the release, and the Report and budget_ratio code stay as they are. A test should confirm that both series gain one sample per iteration and that the order alternates starting with repaint.